The channel edit window has two faults. First, when the channel has no optional signalling, its busy-channel-lockout list shows "QT/DQY" in English. Only the four-entry list should carry that spelling, and the three-entry list should read "QT/DQT". Second, a page-up or page-down on the channel scrollbar, for example by clicking the trough, should move exactly one channel, the same as an arrow click. It should also wrap from the first channel to the last the way a single step already does.

In Form_Chann_Edit::rebuildBcl the list starts with Off and Carrier. When hasDecodeTone_ is set, it adds text("QT/DQT", "QT/DQY"), so the English list always says "QT/DQY". "Option Signalling" is added only when optSig != 0. The fix is to use the "QT/DQY" spelling only in the four-entry case (optSig != 0) and to use plain "QT/DQT" otherwise. I am not changing the four-entry wording, because that is how that list is written. In the dialog test, the expectation for the three-entry list currently checks for the wrong text, so it has to change to "QT/DQT". I'll add a short comment there saying the other spelling belongs only to the four-entry list.

VScroll1 only has its orientation set in the constructor, so it probably keeps Qt's default page step. A page action therefore jumps several channels. Setting the page step to 1 makes a page act like an arrow click. Whatever code already handles a single-step wrap should then cover page steps too. I should check that the wrap logic keys off the value change and not off the action type.

The new test opens channel 3. A page-add should land on 4, and two page-subs on 2. Then one single-step-sub followed by one page-sub should wrap to 16, and Text_CHN should read "16". That pins down both the one-channel step and the wrap-around for page steps.